The first-exposure hook is unreliable. It watches the label's native window right after `show()`, but that window may be replaced later, so the log line can be missed or come too early. The time logged should be that of the label's first picture actually painted and flushed while its window is exposed.

Today, when VOXTERA_TEST_HOOKS is set, main installs `FirstExposure` on `label.windowHandle()` right after `label.show()`, and the filter reacts to the first `QEvent::Expose` whose `QWindow` reports `isExposed()`. The native window can be created anew after the show, though, and then a filter on the old handle never fires. An Expose event also only promises that a paint will follow.

I want to watch the label widget instead, since the widget survives a change of native window. The filter should trigger on the first `QEvent::Paint` that comes while the widget's current `windowHandle()` exists and is exposed. I'll put that check in a small static `IsExposed` helper that returns false when there is no handle. That needs `<QWidget>`.

The zero-timer single shot stays as it is, so the timestamp is taken after the paint has been flushed. The same fix is being made in the shared `LogFirstExposure` helper, and this standalone program should match it.

A test should check two things: the log line appears exactly once per run, and it comes after a real paint even when the native window is recreated after the show.